The preferences code still uses the old, opaque names for its settings records and its resource store. The two records are called "Environs" and "ExtEnvirons", their header is "settings/EnvironsRecords.h", and the store helpers carry an "Rsrc" abbreviation. Someone reading the code for the first time cannot tell what these things are. Please rename them to plain, descriptive names throughout the preferences code and its tests, and change nothing else. The on-disk format must stay exactly as it is, including the four-character entry types and the IDs, so that existing Varnoke.prefs files keep loading.

Today the preferences header includes settings/EnvironsRecords.h. It declares kEnvironsType ("Envr"), kExtEnvironsType ("EEnv") and kEnvironsID (128), plus Load/Save functions for Environs and ExtEnvirons. The implementation reaches the file through GetRsrcFile, PutRsrcFile and RemoveRsrcFile. The tests use RsrcStore, RsrcStoreState and RsrcEntry. Nothing is broken. The names just hide what they mean: "Environs" is unclear, and "Rsrc" is an abbreviation that saves nothing.

I will rename consistently. The records become SettingsRecord and ExtendedSettingsRecord, with matching Load/Save, Flatten/Unflatten and size constants. The header becomes SettingsRecords.h. The store helpers and types spell out "Resource". The one thing I must not touch is the bytes on disk: the type constants are renamed, but their values stay "Envr" and "EEnv", and the ID stays 128. If I changed those literals, every existing preferences file would look empty, and the next save would write new entries beside the old ones. The comments on load and save behaviour still describe what happens, so they can stay. The Save parameter is still named environs, which is harmless.

Everything that calls these names has to follow: the implementation file, the settings-record module and its header, the resource store header, and the tests that read the store directly. One test has a local called extEnvirons, which I will rename to extendedSettings. No behaviour changes, so I add no new tests; the existing store round-trip and generation checks should pass unchanged. The check that matters is that the renamed constants still carry the same four-character codes and ID, so a file written before the rename still loads both records.